A Windows launcher breaks when names or values hold characters that the ANSI code page cannot represent. Examples are a program or settings file with such a name, a class-path folder holding such jars, or a path setting whose variables expand to such text. It should use short names where it can. Where it cannot, it should tell the user plainly which character failed and where, instead of failing silently or vaguely.

Today the settings header offers `settingValue` with `pathValue`, which narrows each ';'-separated path by its short form when the code page cannot hold it. Variables are expanded in narrow text first, though, so a `%NAME%` whose value holds such a character fails before narrowing ever sees it. I want path values to be expanded in UTF-16 through the new UTF-16 overload of `expandVariables`, then narrowed once, so the variable's value and the rest of the path take one short form together. The other files also show wildcard listing moving to a name filter over UTF-16 names. For that I declare `isJarName` here, matching ".jar" or ".JAR" only, so mixed case like ".Jar" is not taken and names shorter than four units return false.

When nothing narrow can stand in, I need messages. `writtenValue` returns a value as written, with the default character for each missing one, so a setting can be shown. `describeOutsideCodePage` names the first failing character as "U+03A9 in …". With `words` it names the argument as `splitArguments` splits it, otherwise the whole text, and it masks secrets. Tests should pin the code point format, the word versus whole-text choice, the empty result when the code page holds everything, and both cases of the jar suffix.